DetectSettingsFrom, which turns the stored settings, a port factory and the serial devices into what auto-detection needs, sits inside the Auto Detect dialog. Code that detects the organizer without that dialog must drag in the UI. I want it available with the other port-name helpers, outside the dialog, with unchanged behaviour.

The dialog file defines DetectSettingsFrom. It builds a list_ports function only when a SerialDevices pointer is given, calling DetectCandidates on devices->List() and the settings' port_devices map. It then passes that, the settings and the port factory to DetectSetup. Because of this the dialog includes commands/link_commands.h and store/app_settings.h, and its header forward-declares AppSettings. None of that concerns the dialog itself. The port-name helpers, SettingsPort and OnVirtualOrganizer, already deal in AppSettings and ports, so the function fits next to them. They are also moving from ui/ to desktop/port_names.h. I will move the body into port_names unchanged.

The dialog file then only needs desktop/port_names.h. The declaration, with its defaults (empty factory, null devices) and its comment, goes with the function. The dialog header can drop the AppSettings forward declaration and include desktop/port_names.h so existing callers keep compiling. Every file that included ui/port_names.h needs its include path updated. A test should pin down both cases: without devices the candidates come from COM1..COM4 only, and with devices the listed devices are mapped through port_devices.